Starting a conversion yields only a flat argument list of strings: input path, option flags and values, then the output path. Anything that needs the actual conversion has to pick that list apart again. The window should produce a structured conversion (input, output, suffix, audio and video parameters), with the stored argument form still available from it.

Today the window's organizeArguments asks ArgumentList::organizeArguments for a QStringList, calls sayIfPreferencesUnsaved, and returns the list. Underneath, build works on a raw QStringList preset indexed by position (1 audio bit rate, 2 channel, 3 sample rate, 5–7 video), pads it to 4 or 8 entries, and flattens it with formArguAry. Outside build's result, the output path only exists as the list's last entry. So anything that wants the job itself has to re-parse strings. The cause is that the list is the only form the builder produces.

I'll declare organizeJob in the window header, returning a ConversionJob, and forward-declare that struct. It does the build call and the unsaved-preferences notice. organizeArguments stays for callers that need the stored form, now just specifiedArguments(organizeJob(entry)), so the notice still fires only once. I keep the list form instead of removing it, because the stored form probably still feeds other code.

addDatasourceItem switches to ArgumentList::suffixOf, so a format in the table takes its suffix from there. Tests should check that specifiedArguments of a job gives "-i", input, the options, "-y", output. A title outside the table should keep its preset's own kind. A typed custom frame size should still be stored as "320*240".